A simulated device has no way to carry a mail account, so the settings pane cannot mail its log on it. I want a device's mail account address settable when a device is made, and kept across saving and reloading the device's profile file.

Today readProfile pulls string fields such as SerialNumber, UniqueDeviceID and Region out of the profile dictionary through its str helper. writeProfile writes those same fields back with setObject. Once DeviceProfile gains a mailAccount string that is empty when there is none, this file has to round-trip it, or an account given at creation is lost the moment the profile is saved and read again. I read it with the same str helper under the key "MailAccount", so a profile without that key keeps mailAccount empty.

On writing, I could always store the string the way Region is stored. But an empty string would then show up in every profile, including ones for devices that have no account at all. So I write the key only when mailAccount is not empty. A device without an account then writes no MailAccount key, and reading it back gives an empty field, which means the same thing. Probably str treats a missing key as "leave the default", but I still need to check that.

A test should pin down three things. An address survives writeProfile followed by readProfile. An empty account writes no key. An older profile with no key reads back as empty.